On Windows the tool mishandles text it does not create itself. Pages declared as GB18030 or in other legacy charsets fall back to Latin-1 because Qt decodes few charsets there. Command-line arguments are read with QString::fromLocal8Bit from argv, which can garble non-ASCII values. Both should work as they do on other platforms. The option-parsing code also calls a table entry `spec` and an option `name`, and should use one consistent name.

In the option parser, findOption walks kOptions and returns a pointer to the first entry whose name matches and which is allowed in the current mode, meaning check mode or an entry marked window. parseArguments then uses that pointer to check takesValue, take the value from after "=" or from the next argument, run apply, and note whether "--sites" was given. The loop variable and the pointer are both called `spec`. I want to rename them to `option` so the code reads as "find the option, then use the option". The error text already speaks of an "unknown option". This part changes no behaviour. The conditions, the bounds check on i + 1 against arguments.size(), the message texts and the --sites tracking all stay as they are.

The real work is elsewhere. runCommandLine should receive a ready QStringList instead of building one from argv with fromLocal8Bit, so the caller can get the arguments in a Unicode-safe way on Windows. Each caller of runCommandLine needs a look so it passes the arguments. For body decoding, both DecodeBody's GB18030 fallback and decodeDeclared's path for an unknown name should try a code-page decoder before giving up. That helper, decodeWithCodePage, returns an optional so it can report failure on platforms where it does nothing.

Tests for this file should confirm that parsing is unchanged: an unknown option, a value given to a flag, a missing trailing value, the --name=value form, and detection of --sites. The decoding tests should cover a GB18030 body and a declared legacy charset.